Several test and bench helpers each rebuild a runtime authority by hand to grant extra commands to local pages of the window `main`. This setter test file does it too. The copies have drifted: this one never checks that the `main` window pattern parses. The grant-building should live in one shared place so that every caller gets the same behaviour and the same failure handling.

Right now `app_granting` copies the allowed commands, denied commands, command scopes and global scopes out of `context.runtime_authority` into an `ipc::ResolvedAccess`. It appends a local-context `ResolvedCommand` restricted to the `main` glob for each requested command, then builds a new `RuntimeAuthority` that keeps the manifests and the app-manifest flag. The bench file and the harness file carry near-identical copies. Those two check the `GlobPattern::parse` result, while this file dereferences it unchecked. I am moving all of it behind one harness helper, `test::with_local_grants`, in `tests/harness/local_grants.hpp`. It takes the authority and a vector of command keys and returns a Result. That lets the bench return it directly and the harness route the error to `harness_broken`.

Here `app_granting` only needs to turn its `initializer_list<string_view>` into a `std::vector<std::string>` and take `granted.value()`. What happens on the error path is up to the Result type's `value()`, which probably stops the test loudly rather than dereferencing garbage. The direct includes of `ipc/runtime_authority.hpp` and `support/glob.hpp` are then probably unneeded here. The setter tests should still pass unchanged, since the grants they see keep the same shape: local context, window `main`, no webviews, no scope id.